A layer created in a drawing without a colour is written to DXF with an invalid colour value. When the file is read back, that layer comes out switched off. Such layers should be written in the default colour 7, so they round-trip visible and usable.

Today WriteLayers copies layer->GetColor() straight into the record. For a layer whose colour was never set, that value is kDxfNoLayerColor, which the writer comment describes as 65535. That is not a colour index. Read back as a 16-bit value it turns the layer off, so an uncoloured layer never survives a round trip. I could change how the reader treats such a value. But the file itself is what's wrong, and other readers would see the same off layer. So the writer should map the sentinel to 7 and pass any real colour through unchanged.

The round-trip test currently expects layer "0" only implicitly, from the points placed on it. I'll add "0" explicitly through AddLayer without a colour, before WriteDrawing is called. The test then checks that the third layer reads back as "0" with colour 7. The layer count should stay 3, and the colour 1 of the first layer should stay as it is.